The column diagram window recalculates the column that the results window has already calculated. Its reflux study, which takes a few hundred column runs, is lost as soon as the window closes, so reopening the diagram means waiting for it again. The window also starts its background work on a real thread pool, prints its timings straight to stderr, and writes pictures and case files to disk itself, so tests cannot control or observe any of this. The diagram should show the column the results window holds and keep the study with that column. Background work, timing lines and file writes should go through the platform.

Right now the ColumnDiagramWindow constructor calls CalculateColumn on the state and keeps its own result_. It keeps the reflux study in separate members: range_, sweep_, minimumReflux_, refluxReachesTheTop_ and studied_. After the first paint, StartStudyBeside creates a QFutureWatcher and calls QtConcurrent::run with a copy of the state. When the study finishes, TakeStudy copies it into those members. Everything dies with the window. The results window already holds a calculated column, so the diagram repeats that work. Closing and reopening the diagram repeats the whole sweep as well.

I want the window to share the column the results window holds, through a shared_ptr to a HeldColumn that carries the result and an optional RefluxStudy. Studied() then becomes "the study is present on the column". Range() returns the study's range, or a default RefluxRange when there is no study. TakeStudy moves the study into the column, and SetRange edits the study there. Redraw passes a pointer to that study, or null, into ColumnPicture. This removes the field-by-field copying in Redraw. The RefluxStudy struct and StudyRefluxOf leave this window's header and probably move beside the held column, so the results window can own the study too. I considered keeping a local copy and writing it back on close, but that leaves two owners of the same data. Sharing one object is simpler. The worked tray window gets the same treatment and takes a shared_ptr to a const ColumnResult instead of a copied result. Whoever builds it, probably the navigator, has to pass that pointer. The results window also has to create the held column and pass it in; I still need to check every construction site.

For the background run I use RunBeside over platform_.tasks, with the window as context, so a test can substitute a task runner that runs at once or on demand. The watcher pointer is replaced by a plain studying_ flag, which stops a second paint from starting another run. The completion still checks Studied() before taking the result, because StudyReflux may have computed the study synchronously in the meantime, or another window on the same column may have stored one first. The input is still a copy of the state, so a student editing the input mid-run doesn't corrupt the sweep. If the window goes away first, the result should be dropped; I'm relying on RunBeside tying the callback to the window's lifetime, and that needs a look.

The two fprintf timing lines go to platform_.diagnostics.Timing with short labels. Picture saving goes to platform_.files.WritePicture instead of SavePicture, and case saving goes to platform_.files.WriteText instead of WriteTextFile. The QDir, QtConcurrent, cstdio and picture_file includes can then go. NoteSaved stops converting to native separators. I need to confirm that the path the dialog returns is already native, or that the files service handles it, so the note doesn't show forward slashes on Windows.

There are edge cases. SetRange calls StudyReflux first, so dereferencing column_->study there is safe. OnMouseDown now reads column_->result for the stop check and the required tray count. A column whose calculation stopped early still gets its study, just as before. The study planning itself has also changed to a scan of working pieces, but this window only consumes the plan's result.

Tests should pin down several things. A window built on a held column that already has a study reports Studied() immediately, without running anything. A study produced in one window is still present after that window closes and a new one opens on the same column. A queued beside-run that finishes after a synchronous StudyReflux does not overwrite it. SetRange changes the study on the shared column. Saving through a files fake that fails shows the error message. The timing lines reach the diagnostics fake once each, after ReportOpenTime.